Goal reservations are scattered: operations and groups each reach into the simulation world on their own to reserve a destination. I want all goal-reservation logic kept together with the world's goal list, so it is easier to follow and change, with behaviour unchanged.

Right now `rts_operation_c::stop_member` frees the body's turning and takes its level point. If `get_world()` finds a world, it passes that point through `command_object` with an identity orientation and `exact` false. It then sets the result as the goal point. `get_world` simply wraps `rts_simulation_world_of(environment)`. `rts_group_c::steer` follows the same pattern through `command_object_in_group`. Each of these is why the operation and group sources include `simulation/World.h`. I plan to move these member and group reservation entry points next to `command_object` and `find_free_destination`, where the goal list, waypoints and step words already live. The operation file then no longer needs the world header. `rearrange` in the group file probably belongs with that move too, and I still need to confirm where its formation call ends up.

The main risk is linking. The class declarations stay as they are, so every moved member needs exactly one definition in the new place. The null-world fallback must also be kept: with no world, `stop_member` sets the plain level point as the goal, and `steer` returns its input point. A test should cover two cases. With a world, stopping a member should reserve a free point at or near its level point and set that as its goal. Without a world, the goal should be the untouched level point.